The Controlli panel in the document window has three problems. When a document is loaded, moved to with F5 or F6, cleared with Nuovo or copied with F2, the panel shows "Nessun rilievo" or the previous document's findings until its delayed check runs. It should show the findings of the document now on screen as soon as that document appears.

The panel also cannot be reached from the keyboard. Users should be able to get to it with Alt+K or Tab, move between findings with the arrow keys, press Enter to jump to the field a finding is about, and see the shortcut in the F1 help.

Finally, long findings run off the side of the panel. They should wrap onto further lines inside the panel's width.

Today the panel fills while the user types. A timer named timerControlli waits for a pause and then runs the rules, so typing is never held up. Loading a different document goes through the same timer. Until the timer fires, the list still holds the old document's findings, or "Nessun rilievo" if it was just cleared. For a moment the panel is wrong about what is on screen. Loading, navigating, Nuovo and Duplica are not typing, so nothing is gained by waiting. I want these to judge the new contents at once and leave the timer idle. The debounce stays only for keystrokes.

To test this I need two stored documents that get different findings. Document 1 gets a responsibility line ("Verdi") and document 2 gets none. I write both the way another session would, through ScriviDocumento, and open document 1 from Documenti > Edita. For F6, F5 and F2 I compare the panel's findings with RilieviDocumento for the document now shown: document 2 for both navigation keys, since with only two documents each lands there, and document 3 for the copy. I also check that the timer is not running right after the key or button. After Nuovo nothing is stored to compare with, so instead every finding must name "(rec. 3)", which shows the findings belong to the new record and not to the one before.

For keyboard use, the panel is a QTreeWidget whose findings are children of one group item per list (Generali, Classificazione, Fonti). With the arrow keys, that shape means stepping onto group rows, expanding and collapsing, and treating a title as if it were a finding. I'd rather make it a flat list: title lines and finding lines side by side as top-level items. I also want a way to ask the panel which finding, if any, a line stands for; the tests call it rilievoDi. The arrow keys then pass over titles. Alt+K puts focus on the first finding, and Enter moves focus to that finding's field and selects its text. In the Tab order the list sits after txtNota and before lstResponsabilita. If the panel is folded, Alt+K has to unfold it first, or the focus would land on a hidden widget. The function keys must still reach the window while the list has focus, and the F1 help should list "Alt+K = Rilievi dei controlli". The voce helper in the tests changes to walk top-level items and keep only those that are findings.

Long findings are the third part. Right now the only check is that 200 'x' characters do not widen the frame. That text has no spaces, so it could never wrap, and a horizontal scroll bar would pass the check. I'll switch to a realistic source text repeated three times and turn on word wrap. The panel must not show a horizontal scroll bar. A finding's row must be at least as tall as the lines its words need at the viewport's width, plus one, and its right edge must stay inside the viewport. To get varying row heights, the tree probably needs uniform row heights off.

Some edge cases need care. Pressing Down on the last finding must not wrap onto a title line. A finding whose field is a list rather than a text box still needs a sensible target when Enter is pressed. The panel's status label keeps counting findings only, not title lines, which the existing check on lblControlli against ContaRilievi already covers. I'll also save screenshots of the focused list and of the wrapped lines so the layout can be reviewed by eye.